Enemy targeting does not match the intended rules in some edge cases. The cruiser should choose its target by distances measured after its move, not before. A mine should compare distances after rounding them to whole units, both for its range limit and for deciding which player is nearer. Without this, enemies pick the wrong player or home from out of range.

The existing tables for the cruiser and the mine cover the clear cases: one player alive, an absent player 2, and the 360 versus 359 range boundary. None of them puts a position where the order of the move and the measurement matters, or where a fractional distance changes the outcome. I believe the cruiser currently measures before it moves, and the mine probably truncates distances. I add a cruiser case where player 2 is nearer before the move (60 against 61) but player 1 is nearer after it, and I expect 302, the position from tracking player 1. That pins measurement after the move.

For the mine I add two cases. In the first the distance is 359.61. Rounded it is 360, which is out of range, though truncation would give 359 and let the mine home. In the second the two players are 200.42 and 199.72 away. Both round to 200, so neither is strictly nearer, and the test fixes which player wins the tie. The code that computes these distances also needs a look so the behaviour matches. The tests must state the exact expected velocities for these boundaries.